Two test programs each carry their own copy of the "hold the program now and then" routine. It pauses the running program for 20 to 200 ms every 100 to 600 ms until a deadline. The copies have already drifted: one returns a hold count and seeds with 3, the other returns nothing and seeds with 5. There should be a single shared way to simulate a scheduler-starved program, so every test exercises the same pattern and reports how many holds it made.

Right now this file defines a free function, hold_now_and_then, that takes a RunningProgram and a deadline. It seeds a std::mt19937 with 3, draws gaps of 100–600 ms and holds of 20–200 ms, calls program.hold_for in a loop while Clock::now() is before the deadline, and returns how many holds it made. held_program and held_null_device print that count. The capture end-to-end tests have a near copy seeded with 5 that returns void. The only reason it is duplicated is that RunningProgram never offered it, although it is plainly an operation on a running program built on its own hold_for.

I'm making it a member, RunningProgram::hold_now_and_then(until), that returns the int count. It keeps seed 3 and the same ranges, so this file's numbers stay the same. The capture tests move from seed 5 to seed 3. Their assertions don't rest on the exact timing pattern, so that should be harmless, and they can simply ignore the return value. I prefer this to a free helper in a shared header because the routine only touches the program. I also considered keeping a seed parameter, but it buys nothing, since neither caller needs its own sequence.

Afterwards, both files drop their local copies and their <random> includes. This file still uses std::this_thread elsewhere, so <thread> stays. The RunningProgram source needs <random> and <thread>, and its header needs the declaration; both still need checking. One edge case to keep: a deadline already in the past gives zero holds. If a test is added, it should pin down that behaviour, and that the count matches the hold_for calls made, one for each loop pass begun before the deadline.